When a project closes, the free heap it leaves beyond the amount kept (up to 64 MiB) goes back to the system at once. Users often open a project right after closing one, either the same project or another. That open then takes the memory back as fresh pages, each one a page fault, which makes the reopen slow. The memory should stay until the program has been idle for a while after its last close, and only then be returned.

Today `~LineArena` frees its regions and then, when `keepFreedBlocks` is set, calls `giveBackFreedBeyond(kKeptAfterClose)` straight away. That trims the heap at the moment of the close, so an open that follows immediately faults in everything that was just released. I want the trim to wait until the program has been idle for `kIdleBeforeGivingBack` after its last close, a duration I declare in the header. Each new close should restart that wait, so a single-shot `QTimer` that every close calls `start()` on fits. The timer is created lazily, with the `QCoreApplication` as its parent, and held in a `QPointer` so it goes away cleanly with the application object. A background thread or a polling loop would be heavier, and sleeping is not an option.

There are two edge cases. With no application object there is no event loop to wait in. A close on a thread other than the application's cannot start a timer owned by the main thread. In both cases I fall back to trimming immediately, as the code does today.

The header comment has to explain the idle delay. The benchmark should measure a reopen after a close, and it should sample RSS only after an idle wait. A test, run in its own process with its own event loop, should show that about 192 MiB freed below a block still in use stays resident right after the close and is gone once the idle time has passed.